A field's own font, chosen from its context menu in the designer, and the template's print font are kept on the design surface, apart from the template being edited. The printed result does not reliably follow what the designer shows. This is worst for a new template that is not saved yet: its field fonts exist only on the screen until the save.

Printing from the window should use exactly the fonts the designer shows, including a new template's unsaved ones. Command-line printing should keep using the saved template's fonts. Saving a new template should store its fonts, and giving it up should bring back the stored ones.

Today `DesignSurface` has its own `m_fonts` map plus an `m_holdFonts` flag. `chooseSelectedFieldFont` opens the dialog at the field's font, or else at `PrintFonts::load` read straight from the database. It writes the choice to the template rows unless fonts are held, then sets the control's font. `showFieldFonts(model)` reloads the map from `FieldFontStore`. `showTemplatePrintFont` reads the print font from the database and pushes it into every control. `storeFieldFonts` replaces a template's stored fonts from the map, and is probably called by the window when a new template is saved.

The cause is that fonts live beside the document, not in it. Everything else the designer edits goes through `TemplateDocument`, which keeps a working `m_layout` and a stored `m_stored`. Anything that prints from the document therefore cannot see the surface's fonts, so a held font for a new template never reaches the print. One way out would be to have printing ask the surface for its fonts. That would leave two sources of truth, and a third path for saving, so I'd rather make fonts part of the layout.

`TemplateLayout` gets `fonts` and an optional `printFont`. `TemplateRows::loadCurrent` fills both, and `create` and `save` write them through a `writeFonts` that only touches what differs from the stored rows. The document gains three calls: `setFieldFont`, `setStoredPrintFont` and `revertFonts`, each emitting a `fontsChanged` signal. `setFieldFont` updates both layouts, or only the working one while the template is new. `revertFonts` copies the stored fonts back over the working ones. The surface drops `m_fonts` and `m_holdFonts` and connects `fontsChanged` to a private `showFonts`. `showDocument` calls `showFonts` too, so switching templates needs no separate font refresh. `showFonts` takes the print font from the layout through `PrintFonts::of` rather than the database. `showTemplatePrintFont` now only reads the stored print font and hands it to the document.

There are several edge cases. For a template not yet saved (`isNew`), nothing is written to the database and the document keeps the font until the save. For a stored template, the database write runs first inside `guarded`; on failure I return before touching the document, so it never claims something the database lacks. `setFieldFont` ignores keys that `TemplateLayout::indexOf` does not know. With no session, `showFonts` still sets each control's own font but skips the print font. The font actions stay disabled without a document, and both the choose and clear actions return early without a session as well.

`holdFieldFonts`, `storeFieldFonts` and the public `showFieldFonts` go away from the header. Their callers, probably in the main window's template switch, new-template and save paths, need a look. The save path can simply rely on `TemplateRows::save`/`create` now. Giving up a new template should call `revertFonts`. The toolbar's font button should go on calling `showTemplatePrintFont` after storing the print font. `replaceFieldFonts` in `TemplateRows` is replaced by `writeFonts`, so any other user of it needs checking.

A test should choose a field font through the context menu and check the control's font family. It should then print to PDF from the window and from the command line, and check with `pdffonts` that both embed the font. Changing the toolbar's font should likewise show up in both PDFs. Last, on a new unsaved template with its own field font, the window's PDF should carry that font while the command line still prints the saved template's fonts.